Each resume of a suspended task through a continuation currently wakes an idle thread of the global pool. A task group's short-lived children, and tasks that hand values to each other, go through several such resumes, so one evaluation cycle can wake the pool dozens or hundreds of times with no work in parallel. On an idle device every wake-up costs battery. A resume done from pool work should run after that work, on the same thread, without waking another pool thread. Tests should hold this to a small number of wake-ups.

Today `deliver` in the continuation code hands the waiter's resume to its own executor with `asio::post`. That keeps the resume off the resumer's stack, which is the property the existing `ResumesOnTheWaitersExecutorNotTheResumersStack` test checks. But `post` treats the work as new and independent, so the pool probably signals an idle thread for each one. A task group child that is started, finishes at once, and reports back to its parent is a chain of such hand-offs, each one waking a thread only to run a few instructions. I will switch to `asio::defer`, which marks the handler as a continuation of the current work. On an asio thread pool that probably means it is queued behind the running handler on the same thread without a wake-up, while calls from a thread outside the pool still behave like a post. The waiter still resumes on its own executor, never inline, so the existing guarantee is unchanged.

Measuring this needs per-thread voluntary context switches. The Linux path-source test already reads them from `/proc/self/task` in a private helper. I will move that into a shared test helper, `tvmtest::threadWakeUps` with `wakeUpsBetween` and a thread filter, and return an optional so a missing `/proc` shows up as a clear failure. The path-source test will then call the shared helper.

I want two tests. In the first, two pool tasks pass a baton through continuations 200 times. In the second, a parent runs 100 task groups one after another, each with one child that ends at once. Both count pool wake-ups and expect fewer than a tenth of the hand-offs or children. Other load on the machine can add stray wake-ups, so each test takes the best of three attempts, and the bound leaves room for the initial spawn's wake-up.